The ship code keeps the same knowledge in several places. The spawn point (below the view, in the player's corner) is written out in both the constructor and the respawn path. The conversion of the ship's position to a shaken screen position is copied into each draw routine. When a player record is restored, the extends already earned are worked out from hard-coded score thresholds instead of the extend score table, so the two can drift apart. Some callers also need to extend a player's kill chain without awarding score, and there is no way to do that today. Each of these facts should have one source.

PlayerBase sets the new ship's position in two places. The constructor sets x to fixedFromInt(240) for index 1 and to 0 otherwise, with y at fixedFromInt(400). dyingStep resets a respawning ship with the same numbers, but it tests playerIndex for being nonzero, not for being 1. Both places mean the same thing: the ship starts below the view in its player's corner and then flies in to entryX. I will give the start x a small helper beside entryX and the start y a named constant next to it, and use them in both places. The helper follows the respawn form, playerIndex nonzero meaning the right side. For indices 0 and 1 this gives the same result as the constructor's test. The y stays 400 pixels in 16.16, written as 400 * kFixedOne, which should equal fixedFromInt(400).

PlayerBase::draw and drawHitMark each compute the surface position by hand: fixedToInt of the view coordinate plus fixedToInt of the shake offset, on both axes. ShipBase::draw repeats all of this, and optionScreenX repeats the x half of it. The ship lives in view coordinates while screenX works on field coordinates, so that part does need its own conversion. The y part is different, because view and field share y, so screenY(*sys, y) should give the same number. I still need to check that screenY really is the int value plus the y shake and adds nothing else. I will add a protected static screenXOfView taking the System and a view x, next to fieldXOfView, and use it with screenY in all four places. Making it static lets ShipBase use it for an option's x as well as for the ship's own x.

addKill does two things: it extends the chain and it scores. The chain part clamps comboTimer plus chainTime into 0 to kMaxComboTimer, increments combo up to kMaxCombo, and tracks maxCombo. Some kills should extend the chain without giving score. Rather than calling addKill with a base score of zero, I will split the chain bookkeeping into its own public chainLink. A zero base score would still add crystals times ten, so it is not the same as no score. addKill becomes chainLink followed by the same addScore call, so its result does not change. The header comment should describe both functions.

restoreFromRecord hard-codes the extend thresholds as 150'000'000, 45'000'000 and 20'000'000, with a strict greater-than. The extend score table that addScore probably consults is the real source. I will count the table entries the carried score strictly exceeds with std::count_if over std::begin and std::end, which need the iterator header, and cast the count to uint8_t. I need to confirm that the table holds the same marks and that addScore also uses a strict comparison. Otherwise a score exactly on a mark would be given its extend twice or never. That comparison is the edge case to watch.

Beyond this file, ShipBase's draw and optionScreenX should switch to the new helper, and the header needs the new declarations. No other caller should have to change, since addKill keeps its signature.

Tests should check that a fresh ship and a respawned ship both sit at the start point for player 0 and player 1. A restored record should get its extends counted from the table, including a score exactly equal to a mark. chainLink should raise combo, maxCombo and the timer without touching score, and addKill should score exactly as before. Drawing under shake should put the ship where it appeared before.